Two problems in the mail inbox handling. First, when idle IMAP sessions are logged out in the background, the LOGOUT can fail or be cut short right away, because each session still carries the cancellation limits of the last job it ran, and for an idle session those limits have long expired. Second, if the account is switched while a message read is fetching alias lookups, the old account's aliases can get cached and then used for the new account. Logouts should get a fair chance to finish, and cached aliases should always belong to the current account.

`logout_in_background` moves the sessions into a shared pointer and submits `imap_logout_all` to the blocking pool. Each `ImapSession` still holds the `Cancel` from whatever job last used it. For a session that sat idle, that deadline has already passed, so the LOGOUT probably gives up at once. Before calling `imap_logout_all` I reset each session with `set_cancel(Cancel{})`. I am counting on the session layer to bound its wait for the LOGOUT answer, so an unbounded `Cancel` should not hang the pool. I need to confirm that in the session code. The alternative is to give the LOGOUT a fresh deadline here, but that repeats a limit the session layer should already own.

`inbox_lookups` checks the cache under the mutex, fetches fresh aliases without holding it, then stores the result with `inbox.inner.lookups.emplace`. If an account switch happens during the fetch, the store puts the previous account's aliases into the new account's cache. `mail_inbox_read` already has a `generation` it captured earlier, so I pass that into `inbox_lookups` and store only when `inbox.inner.generation` still equals it. The caller still gets the fresh result either way. It rendered under the old account, which matches the message it read. The other option is to clear the lookups on switch, but that misses a fetch that finishes after the clear, so the generation check is needed anyway. Any other callers of `inbox_lookups` need the extra argument, and I have to check where the generation is bumped on a switch.

Tests should cover two cases. A logout whose sessions carry an expired `Cancel` still sends LOGOUT. A generation change between the lookup fetch and the store leaves `inner.lookups` empty while still returning the aliases to the caller.